The add-server dialog only checks that its fields are not empty. It saves any server name, even though the name becomes a file name in the servers folder, and any service address, even though the password is sent there. It should refuse a bad name or address with a translated message and put focus on that field.

Today Button1Click walks the required fields, shows a fixed English message for the first empty one, focuses it and returns. Otherwise it calls WriteServerFile. The constructor creates the dialog's TMultiLang through createMultiLang and drops the pointer after followActivation, so the slot cannot translate anything. I keep that object in a member, which needs a forward declaration of TMultiLang in the header.

WriteServerFile will throw on a bad name, but that error would arrive through the Guarded wrapper as a general error and would not point at the field. So the dialog checks the name and then the address itself, after the empty-field checks, and nothing is written when a check fails. The name in the message is cut to the maximum name length. The address has to be http or https. A test should show that each refusal leaves no file behind and focuses the right edit.